When the program runs detached, with commands piped in on standard input, the run does not end cleanly where that input ends. It should end the way a Quit would: the log, the Python interpreter, any open simulation block, the options and the tree, frequency and score files all closed in order, history saved, and output flushed. The exit status should be 0, or 1 when a command read from that input failed, so that scripts and pipelines can rely on it.

Right now the orderly close lives only inside exitVorn, after its switch on the exit code. That sequence closes the log if logging, finalizes Python through the shutdown hook, ends an open simulation, finalizes shell options, closes the active input stream, closes the log again, then runs the treefile, frequency-distribution and scorefile hooks. It finishes by settling output files, flushing stdout, saving history and shutting down tecla. Nothing else can reach that sequence. The main loop only calls doCmds until it returns 999, so a detached run has no proper way to stop at end of input.

I could have the main loop call exitVorn with the right code. But exitVorn first switches on the code, and the header says codes 0, 16 and 32 get a note. End of input is not something to report, and I don't want that note printed or tied to those codes. So I'll move the close sequence, unchanged and in the same order, into a file-local closeDown in an anonymous namespace. exitVorn will call it after its switch. A new exitAtEndOfCommands(bool) will call it and then exit with 0, or with kExitMissingInput when a command failed. I need to confirm that kExitMissingInput really is 1, since the header promises status 1. The function is declared [[noreturn]] next to exitVorn.

Elsewhere, main tracks whether any doCmds status was nonzero and calls the new function once typedInputEnded reports true. That helper still needs checking. A test should run with piped input and check three things: exit status 0 for a clean script, 1 when a command fails, and that no note from exitVorn is printed. It should also check that output and history are flushed exactly as with Quit.